When recovering a file whose record the scan listed as belonging to another volume (for example, a record found inside a disk image stored as a file on this volume), the recoverer reads the data at the clusters the record's runs name. Those cluster numbers refer to the other volume, so the bytes come from unrelated parts of this one. Today such output is written as if it were intact. Both full recovery and reading into a buffer should flag these files as damaged, so users are not misled into trusting garbage. Files whose data is entirely resident in the record should not be flagged.

Today the recoverer marks output damaged in two cases. One is when RecordDoubtful holds. The other is when ClustersTakenAgain finds a deleted record whose data clusters are marked in use. RecoverFileRecord puts that into out.damaged. ReadToBuffer sets ENGINE_ERR_DAMAGED_DATA unless a volume-changed or data-lost error already stands. Neither check knows that the scan may have judged a record to belong to another volume. The scanner now assigns ids through CRowIdRule, and a record it lists under an id of its own (at or above kFirstUnnumberedId) can be one CRowIdRule::Foreign considers foreign, such as one kept in an image file. For such a record, StreamData follows runs whose LCNs belong to the other volume. Whatever we read is not the file's.

I'll add a third predicate next to ClustersTakenAgain and OR it into both places. It first asks the catalogue for the row's id through the new QueryRowId. If there is no row, or the id is below kFirstUnnumberedId, the record is read as this volume's own file and nothing changes. That keeps rows listed under a real table number out of this check. Otherwise I build a CVolumePlaces over the volume and ask CRowIdRule::Foreign, passing the record's position, whether it has a record-number field, and the number. I'm relying on the scanner's rule rather than re-deriving foreignness here, so the recoverer and the scan agree on what is foreign. Only if the record has a non-resident $DATA attribute do I report damage. Resident data lives in the record bytes themselves, so it is the file's own content and recovers correctly.

On edge cases: a record with no $DATA, or only resident $DATA, must not be flagged. The query costs a catalogue lookup per recovered file, which is acceptable alongside the bitmap check. CVolumePlaces is built per call, and whether that is cheap enough still needs a look. The existing precedence in ReadToBuffer stays: volume-changed and data-lost errors are not overwritten.

Tests should cover four cases. A record listed under an own id and judged foreign, with non-resident data, must come out damaged and return ENGINE_ERR_DAMAGED_DATA from ReadToBuffer. The same record with only resident data must not be flagged. A record listed under its table number must never be flagged by this check. A record with no catalogue row must not be flagged either.